The event-routing tests in the processing-routines suite are split across two cases that cover the same ground twice. One checks that MIDI events reach the MIDI handler in order and in place. The other separately checks that sysex and other event kinds go only to their own handlers. Each builds its own mixed event block. I want a single test that proves, from one mixed block, that every event kind reaches only its own handler. The nullptr behaviour should stay covered. This keeps the suite lean and easier to read.

Today `MidiEventsReachTheHandlerInOrderAndInPlace` builds a block of NoteOn, SysEx, an Other of kVstAudioType and NoteOff. It checks that `ProcessEvents` returns 1 and that `midiSeen` holds exactly the pointers at positions 0 and 3. It then checks that a nullptr call also returns 1 and adds nothing. `OtherEventKindsGoOnlyToTheirOwnHandlers` installs sysex and other counters on the module and builds a second block, SysEx, Other, NoteOn. It asserts one sysex, an `other` sum equal to kVstAudioType, and one MIDI event seen. The second block holds the same kinds of event without the NoteOff, so the two cases mostly repeat each other, and the same pattern of folding overlapping cases is going on in sibling test files.

I will fold them into one case. The first test's block is the richer input, because it has MIDI on both sides of the non-MIDI events, so the fused test keeps it and installs the sysex and other handlers before processing. I keep the ordering and identity checks via `block.At`. They matter because they prove MIDI is passed in place and not copied. Then I assert the sysex count of 1 and `other == kVstAudioType`. These make sure the non-MIDI events went to their own handlers. The midiSeen size of 2 confirms only the MIDI events reached the MIDI handler. Because `other` sums `event.type`, a stray MIDI event reaching it would show up as a wrong total.

The nullptr call stays at the end, checking it returns 1 and leaves `midiSeen` at two. A brief comment above the test restates the combined intent, and the name says each kind reaches only its own handler, in order and in place. No production code changes. The remaining test, `NothingIsProcessedBeforeOpenAndAfterClose`, is untouched.